An HTML file can get past the "too large to open" guard and still turn into far more paragraphs than the program allows. One example is a single div with a white-space: pre style that holds a million and a half short lines. The size check counts only block elements, so such a file is handed to the layout engine as if it were small. It should be refused with the usual "too large" message, while documents the program saved itself keep opening.

Today `html_reader::readData` runs `markupCost` over the markup before inserting it. That pass counts nesting depth and one paragraph per opening block element. It refuses the file when the depth passes `DocumentLimits::MaxHtmlNesting` or the paragraph count passes `MaxTextParagraphs`. A style that preserves white space, whether set in an attribute or in a style sheet, makes a paragraph of every line it covers. Those lines never show up as tags, so the count stays tiny while `insertHtml` builds an enormous document.

I don't want to parse CSS and work out which text the style actually applies to; that is fragile and costly. A cheap bound is better. I'll keep a separate block count in `MarkupCost`, count the newlines in the whole text, and refuse when blocks plus lines exceed twice the paragraph limit plus a fixed allowance for a head and style sheet. The existing check on `cost.paragraphs` stays as it is. The factor of two is there because a saved document writes about one line per paragraph, each in its own block element, so its own output comes close to two per paragraph. That needs care, because a legitimate saved file near the limit must not be refused. The allowance also has to be large enough for a typical saved head.

A test should feed a div styled white-space:pre that holds 1,500,000 lines of "a\n". It should expect "The document is too large to open." rather than a hang. Existing cases, including the deep-nesting refusals, should keep passing.